The test relay cannot yet exercise two uplink cases we need to cover. First, a raw frame sent with sendRawToHub can overtake text messages queued before it, because it is written to the socket on its own. A test that queues many messages and then a protocol-breaking frame therefore cannot rely on the order. Second, a slow relay cannot pause reading for a while and then resume. Its large receive buffer also hides how a genuinely slow reader would hold back the hub's writes. The relay should keep raw bytes in order, offer a timed pause in reading, and behave like a small-buffered slow line.

Today TestRelay::Impl keeps an outgoing deque of pairs of WebSocket and text. toUplink records the text, pushes it, and spawns drain if nothing is writing. drain writes each entry as a text frame. sendRawToHub bypasses all of that. It posts a lambda that calls net::async_write straight on the lowest-layer socket, holding the bytes in a shared_ptr. That write can run in the middle of drain's queue, so a bad frame meant to come after a flood of messages may reach the hub early, or even interleave with a frame partway through being written. A test about a bad frame arriving while the hub's writes are stuck needs the bad frame to come after everything queued before it.

The fix is to put raw bytes into the same queue. I'll replace the pair with a small Outgoing struct holding the WebSocket, the bytes and a raw flag. toUplink and sendRawToHub will both go through one queueForUplink that pushes the entry and starts drain when it is idle. drain unpacks the struct. For raw entries it does an async_write on the lowest layer socket and moves on. Otherwise it sets text mode and writes through the WebSocket as before. Because drain writes one entry at a time, a raw frame can no longer cut into a WebSocket frame. The shared_ptr copy of the bytes goes away, since the deque now owns them. The header comment on sendRawToHub should say the bytes follow the messages sent before.

Second, slow reading. The read loop reads at most 16 KiB per step and then sleeps in proportion to the size read and readBytesPerSecond. I'll add a resumeAt time point and a pauseReading(ms) that posts onto the I/O thread and sets resumeAt to now plus the pause. At the top of each loop iteration, if resumeAt lies in the future, the loop waits on the same pause timer until then. The pause is only noticed between reads, so one read already in progress still finishes. resumeAt starts at the epoch, so the loop normally never waits on it. It is only touched on the I/O thread, which matches the struct's threading comment. The header will note that pauseReading applies with readBytesPerSecond.

The receive buffer matters too. For a slow reader the acceptor now asks for 256 KiB, and the comment says it must exceed a 64 KiB loopback segment. With a buffer that large, the kernel absorbs a lot of the hub's data, so the hub's writes don't track what the relay actually reads. That blunts a test meant to show the hub waiting only for room the reader makes. I'll drop it to 16 KiB, the same size as one read step, and rewrite the comment: the small buffer models a slow line, where the hub's writes wait on reading rather than on buffer space. The earlier worry about window announcements probably matters less now that the hub caps its own unsent bytes, but this needs checking against the existing slow-relay tests, which should still pass.

These changes serve the hub-side work elsewhere: capping unsent bytes on the socket, and waiting for room to write before taking the write turn. Two tests should pin the behaviour down. In one, a stalled relay receives a flood of requests followed by a raw reserved-opcode frame. The link should go down within the close time-out even though the write time-out is huge, which depends on the raw frame being ordered behind the flood. In the other, a slow relay pauses for 2s against a 3s write time-out mid-answer. The link should stay up and the whole answer should arrive.